The SDSS galaxy and quasar loaders quietly skip their data files when they are missing. A user gets no hint that the distant galaxies or quasars are absent. The loaders should say what is missing when a file is absent. The surveys must stay optional, so a missing file is never an error.

Both `load_sdss_galaxies(const directory_slot&)` and `load_sdss_qsos(const directory_slot&)` call `fopen_in_dir` on "SDSS_GAL.dat" or "SDSS_QSO.dat" in "rb" mode. If the open fails, they return at once, with 0 for the quasar count, and they say nothing. On success they call the FILE* overload and close the file by hand. The other catalogue loaders are moving to a `unique_file` that closes itself, opened through `open_or_report` with a consequence message. I want the same shape here, but `open_or_report` would treat an absent survey as a fault. A data set may leave the surveys out on purpose. So I use a softer `open_if_present` from "formats/file_open.h", with `BINARY_CATALOGUE_FILE` and a consequence text. The exact difference between it and `open_or_report` still needs a look in that header.

Dropping the manual `fclose` means an early return can no longer leak the handle. The quasar loader must still return 0 when no file opens. A test should check that a missing SDSS file gives 0 quasars and no hard error. It should also check that a present file loads exactly as before.